The join probe path applies the WHERE clause only after it has found a build row for every join. When a WHERE names only FROM columns, records it would reject still go through key lookups and row expansion. Their fields are also cut further than any clause reads. Such records should be rejected as early as possible, and the cheap path should cut each record only as far as needed.

Right now probeJoinRow walks every join depth, expands build rows, and calls passesWhere only once the combined row is complete. So a filter that depends only on the FROM record runs once per joined combination, not once per record. It also runs only after every lookup has succeeded. In probeJoinLine the first key is cut and looked up first, but nothing tells the code how far a FROM record actually has to be cut. I'll add two fields to JoinPlan. The first is where_from_span: one past the last column the WHERE names, set only when all of those columns lie within the FROM columns, and 0 otherwise. The second is from_span: one past the last FROM column that the keys, the output, the WHERE or the ORDER BY read.

The plan builder fills where_from_span from the condition tree in both the staging branch and the normal branch, and fills from_span after either branch. A name that doesn't resolve leaves where_from_span at 0, and the probe then falls back to testing the WHERE at full depth. The probe needs a way to carry a flag saying the WHERE has already passed, so that rows are not filtered twice. A zero span has to stay distinguishable from an actual early test. Tests should cover three cases: a WHERE only on FROM columns, a WHERE that reaches into a joined table, and an OR or NOT across both. In each case the rows returned must match the full-row evaluation.